Every program that drives the debugger window (the screenshot tool, the benchmarks, the fuzzer, tests) repeats the same three-step startup: open the main window, build its controls, start up the debugger. Each copy can drift or miss a step. Callers should get the main window up, with the debugger started, through one call that reports whether the window opened.

Right now this screenshot tool calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, bails out with "the main window could not be opened" when that fails, and otherwise calls BuildMainWindow and then StartUp on the debugger. The bench, the headless benchmark, the fuzzer and a lamp test repeat the same sequence. The fuzzer even ignores OpenWindow's result. I want one entry point, StartMainWindow(debugger, layer), that does all three steps in order and returns false only when the window does not open. Each caller then keeps its own failure handling: an exit code here, SkipWithError in the benchmark, FuzzCheck in the fuzzer, ASSERT_TRUE in the test.

With that entry point in place, this file no longer needs to include frontend/main_window.h. I need to check that StartMainWindow is declared in a header it still includes, probably controls.h or run_control.h. Some unit fixtures that build single controls without the full startup should open the window themselves first. A test should pin down that a failed open returns false and that BuildMainWindow and StartUp do not run after it.